Restoring a saved device state can leave the instance half-restored. If the host cannot copy the saved delay state, the delay operator loses its own state, while memory, vars and ints are still overwritten. The restore should either succeed completely or be refused with nothing changed.

Right now the module's restore copies memory, vars and intVars from the StateRecord first. After that it calls ZRT_delayRestoreState, which returns nothing. That function releases the operator's delayState and sets it to nullptr before it asks copyDelayState for a fresh copy. If the host can't make the copy, the operator ends up with no state, and the caller never finds out. I'll reorder the delay function so it builds the copy first, and only then releases and swaps. It should return 1 on success and 0 when the copy fails or pOp is null. The header declaration has to change to match. In the module, the delay restore moves ahead of copySlots, and a 0 result means release the state and return 0, the same as the existing early exit.

I'm not trying to roll back slots that were already copied. Doing the only step that can fail first is simpler, and it leaves nothing to undo. One edge case: with a null delayOp[0], the restore now refuses instead of going on. Other callers of ZRT_delayRestoreState probably need a look, to see whether they should handle the result. A test should simulate a failed host copy. It should check that the call returns 0, that memory, vars, ints and the delay state are unchanged, that events are not restored, and that forceExecInvarCode is not called.